The hostile-picture tests hide simple calls behind private one-line wrappers: a `write` that only forwards to `TestEnv::writeData`, a `freshBanners` that only forwards to `TestEnv::freshBanners`, and a `bigEndian` helper that pulls in an endian header. A reader has to look each one up to see what a test does. The tests should call the shared support directly, as the other suites are being made to do. The damaged-length photo check at the end of the briefcase test belongs with the data-folder tests, not with hostile pictures. Test behaviour and coverage must stay the same.

Today this test class keeps three private helpers that add nothing of their own. `write(name, bytes)` calls `TestEnv::writeData`. `freshBanners()` returns `TestEnv::freshBanners()`. `bigEndian(v)` fills a four-byte array with `qToBigEndian` and is the only reason `<QtEndian>` is included. The RSS channel and settings tests are dropping the same kind of wrappers (`feed`, `path`, `cacheBytes`, `writeCache`, `writeSettingsFile`, `settingsFile`) so that every suite reads the same way. The picture tests should match.

Removing `write` and `freshBanners` is mechanical. Each call becomes `TestEnv::writeData(...)` or `TestEnv::freshBanners()`: in the stored-picture reader test, in the splash re-fetch test (including the `QCOMPARE` on a second fresh instance's `splashImage.size()` inside the loop), and in the briefcase test. I keep `path`, `exists`, `greyPng` and `briefcaseArticle`. `path` and `exists` wrap `File::createPathToResource` and `QFileInfo::exists` and say what they mean, and `greyPng` documents why a 20000 by 20000 PNG is small. The fifo check and the `PictureReader` status comparisons stay as they are.

`bigEndian` is used once, to put a photo file's four-byte length prefix in front of a JPEG bomb. Instead of the header I build the prefix as `QByteArray::fromHex(QByteArray::number(bomb.size(), 16).rightJustified(8, '0'))`. Eight hex digits decode to four bytes, most significant first, which is the same layout `qToBigEndian` gave. This also matches how the settings tests spell stored bytes with `fromHex`. One edge case: `rightJustified` pads but does not truncate by default, so a size needing more than eight hex digits would give a longer prefix. A test bomb is nowhere near 4 GiB, so this does not matter. I give the prefix a named local, `length`, so the write call stays readable.

The last block of the briefcase test reads the stored photo back, cuts off one byte, writes it again, and checks that a fresh article's photo comes out null and the file is deleted. That case is about the stored file's framing, not about hostile picture content. I move it out and leave a one-line comment saying the length-mismatch case lives in tst_datafolder. I still need to confirm that the data-folder test really exercises this case: a photo file whose length prefix does not match its bytes is dropped on load and removed from disk. Otherwise the coverage is lost rather than moved. With the block gone, this file no longer needs `File::readRegular`. Whether the `File` include can go depends on the rest of the file, since `path` still uses `File::createPathToResource`.

Everything else in the briefcase test stays the same. The thumbnail is written as a grey PNG bomb and the photo as a prefixed JPEG bomb. After `loadImages` and `downloadPhoto`, both images must be null. A re-read article must end with a 120 by 90 thumbnail and a 200 by 150 photo. The prefix bytes must be identical to before, or the photo loader would treat the file as damaged for the wrong reason and the bomb path would go untested.

To check the change, I build the test and make sure each case still passes with the same assertions. The decisive points are that the reader returns `TooLarge` and `Unreadable` where it did, that the splash loop still asks for `/img/good.png` again after each stored bomb, and that the briefcase images still end up null and are then fetched fresh.